When the pool starts, each worker's share of sequences is moved into an Init request that is then encoded as a whole. For a moment the parent holds that share twice. On large inputs this raises peak memory. Init should be written straight from the share, with the same bytes on the wire.

In ProcessPool::create I move parts[i] into an Init along with n_values and hand it to pool->send. The share leaves parts[i], but send probably encodes the full request into a frame before writing, so the vector and its encoding are both alive at once. Streaming frames for replies already exist through StreamFrame and write_entries. The same approach fits Init: compute the frame size up front, then write tag 0, the entries and n_values. I will split write_entries into an entries-size helper and a put-entries helper and reuse both. After the write, parts[i] is released with the swap idiom, so the share is gone before the ack.

Errors need care. If the write fails, the worker has probably already sent back a reason. So I read its reply first, return that error if there is one, and otherwise return the write status. A test should check that write_init produces exactly the bytes that encoding WorkerRequest{Init{...}} produces, across several entry counts including zero.